A block of lanes is two vectors of 8 doubles today. That gives the evaluation loop only two independent chains of additions, which leaves the vector units idle between dependent adds. We want blocks four vectors wide so the sums run in four parallel chains, with every sample still matching the one-sample evaluation.

I am raising kLanes from 16 to 32. The evaluator's halves become kParts parts, each with its own sum chain, and the run bounds kMinBlocks and kMaxBlocks are halved so a run's scratch stays about the same size. The AVX-512 column reader has to follow. read_avx512 writes each group through at(i), which places element i at dst plus (i / kLanes) * stride plus i % kLanes. The formula already uses kLanes, so it adapts by itself. What worries me is that the loop re-reads s.src, s.next, s.count and s.stride from the ColumnStretch on every group, through the reference, while it stores doubles through dst. The compiler cannot rule out that those stores change `s`, so it reloads the fields each time. If a stretch really did sit in memory that the stores reach, the reader would go wrong part way through.

I am copying the four fields into locals before the loop, with a short comment saying why. I am not marking the pointers __restrict. Locals say plainly what is meant and do not depend on a promise about aliasing. The padding and tail handling that follow the loop still need a look to confirm they use kLanes rather than a hard-coded 16. For the tests, I am adding sample counts of 31, 32 and 33 next to 15, 16 and 17, so that partial and exact blocks at the new width are checked against the one-sample evaluation.